The transposition table is shared by all search threads, which read and write entries with plain, unsynchronized memory accesses. That is a data race: the behaviour is undefined and thread-sanitizer builds flag it. The table should keep lock-free access but stay well defined. Clearing the table should also be quick on large tables and with many threads, and should be skipped when nothing has been stored since the last clear.

Today a bucket holds four TTEntry records, and threads copy and overwrite them with ordinary loads and stores. The header comment argues that a torn entry is harmless because the full key is checked and moves are tested for pseudo-legality. That limits the harm, but the access is still a data race in C++ terms. My plan is to store each entry as two 64-bit words, the key and the packed data, and to read and write each word as a relaxed atomic through std::atomic_ref. The bytes stay laid out as a TTEntry, so sizeof(TTBucket) stays 64. A mutex or a seqlock per bucket would cost too much at every node. A reader can still pair the key of one store with the data of another, so the key check and the move legality test stay. To make that pairing less likely, the data word is written before the key.

The filled counter becomes an atomic on its own cache line, because every thread adds to it. A written flag records whether anything has been stored since the table was built or last cleared. ttClear then lets each search thread memset its share of the buckets, and it returns early when the flag is unset. It may run only while no search is running. ttFree can no longer assign Table{}, since the struct now holds atomics, so it resets each field instead. Tests should check that packing and unpacking round-trips every field, including negative scores and depths. They should also check that a clear after a store leaves every entry zero and the fill count at zero.